The joint panel of the finishing tools has two modes: trial automatic correction between members, and manual gluing of wall faces. Today it shows no guidance text for either mode. Users have nothing telling them when each mode helps or what steps to follow. The guide list should show the right instructions for whichever mode is chosen, and change when the mode changes. Also, wall-face picks left over from an earlier session can carry into the gluing. The picks should be dropped when the panel is opened and when キャンセル is pressed in gluing mode.

Right now FinishingGluePanel::ShowWallFixGuide only syncs the range radio group and relabels the two buttons. In gluing mode they read キャンセル and 接着実行; otherwise they read 元に戻す and 自動補正. It never fills guide_, the list the user reads, so that list stays empty. Button38Click opens the panel and clears SourcePicked and TargetPicked. BitBtn8Click, the undo/cancel button, clears the same flags. Neither tells the engine anything, so any picked faces the engine holds survive.

For the guide, I'll keep two fixed tables of lines in an anonymous namespace, one per mode. ShowWallFixGuide will clear guide_ and fill it from the table that matches c_.Model.PlanFiniSubMode. Sub-mode 52 is the automatic correction and 53 is the gluing. I'm keeping the padded blank lines, trailing spaces included, exactly as they are, because the list is a fixed-width text block. Building the text in code would only make it harder to compare against the expected wording. ShowWallFixGuide already runs on entry and, probably, on RadioGroup11 changes, so the guide follows the mode with no extra wiring. If the sub-mode is neither value, the list is simply left cleared.

For the picks, the engine interface gains ResetGluePicks(PlanModel&), which by default returns NotRun. Button38Click calls it after clearing the flags, so every entry into the panel starts clean. BitBtn8Click calls it only when PlanFiniSubMode is 53, since in that mode the button is キャンセル. In mode 52 the same button is 元に戻す and has nothing to do with picks. Clearing only the panel's two bool flags is not enough, because the engine keeps its own pick state and draws from it. The companion DrawGlueFaces hook needs that state to match.

An edge case follows from this. The existing joint-correction test clicks BitBtn9 right after opening, and that click now comes after a reset. So the expected engine calls gain a leading "GluePicksDropped" before "Correct 2" and "Correct 3", and also before "Glue". The test engine needs a ResetGluePicks override that records that note.

The tests should choose each RadioGroup11 item and check the ListBox11 line count: 22 for gluing and 27 for correction. They should also check the first and last line of each guide, including the trailing-space padding. Finally, they should confirm that reopening the panel through Button38 produces exactly one "GluePicksDropped" call.